A cached file's completion hook can uncache and free the file while one of its own methods is still running. Asking a pending file for its data, its size or its load status, or starting a cache whose background job fails to launch, can then read freed memory. These calls should instead report the file as gone.

OMCachedFile::data, sizeOf and waitLoaded all call finish(job_) when a job is pending, and then read data_, size_ or status_. That wait runs the load's completion, and the completion can drop the file. When it does, the read that follows touches a destroyed object. cacheFile has the same gap. When OMBackgroundJob::start fails, it sets status_ to 1 and calls loadedLink_ directly, and that handler may uncache the file. cacheFile then returns a dangling pointer.

Elsewhere the project is switching from weak_ptr lifetime tokens (alive_, trinketLifetime) to OMKeepAlive with dropped(). I use the same guard here rather than adding another token to this class. After each wait, a dropped file gives nullptr for data, 0 for size, and 1 for status, which is the failure status that cacheFile already uses. cacheFile returns nullptr when the immediate-failure handler drops the file, so callers must handle a null return. Tests should uncache the file inside its done link, both for a pending load read through each accessor and for a job that fails to start, and check that the sentinel values come back with no use after free.